The fault-sweep tests for the update wizard fail now and then under Wine for reasons that have nothing to do with the update. Sometimes a freshly created process dies before it runs, and starting it fails with ERROR_INTERNAL_ERROR (1359). This can hit the wizard itself, or a process the wizard starts, which then shows up as a "Could not create process" warning. Either way, the whole sweep case is marked as failed. I want these spurious start failures recognised and the affected run repeated a few times, so the sweep only reports real faults in the update.

Today RunWizard calls RunEntryCommand once, expects it to return 0, and then reads the words in run.out into an Outcome. The Sweep methods each copy a fresh product, then call RunWizard directly. SweepAll does this for the whole run, Fail and Interrupt do it for their faulted first run, and both later call RunWizard again on the same directory for a second, clean run. Nothing tells a Wine hiccup apart from a real problem. If the wizard process fails to start, the EXPECT_EQ fires. If a child the wizard spawns fails to start, its warning lands in run.warnings, which SweepAll asserts is empty and Fail checks with Explained.

The failure shows up at two levels, so I handle it at two levels. In RunWizard I retry RunEntryCommand while it returns nonzero and run.status equals 1359, up to Tries attempts. I keep the last return value in started and assert that it is 0. I am assuming RunEntryCommand reports the creation error through the status pointer when it cannot start the process; I still need to confirm that it does. The first attempt always runs because of the i == 0 clause, and any other failure stops the loop at once, so real errors still surface.

Warnings from inside the wizard are a different case. The wizard has already done part of its work, so simply calling it again would not give the same run. A rerun has to restart from the same starting point. For a first run that means a fresh copy of the product. For a second run it means whatever the first run left behind, since that is what a user who runs the update again would have. So I add a Run method to Sweep that takes an again flag. It calls CopyFresh only when again is false, then RunWizard, and repeats while MetSpuriousStart finds a warning that starts with "Could not create process (" and contains "[1359]". That message shape is inferred from the wizard's warning text and needs checking. MetSpuriousStart prints a note to stderr so the retries stay visible.

Under again, a retry starts from the state the spurious run left, not the state before it. That is acceptable because the wizard must survive being run again on a partial result anyway, which is exactly what the sweep tests. All call sites switch to Run. SweepAll, Fail and Interrupt use it for their first runs, and the second runs use Run with again set to true, which replaces the bare RunWizard calls.

I cap both loops at three tries rather than looping until success, so a persistent 1359 still fails the test instead of hanging. I also considered filtering 1359 warnings out of Explained. I rejected that, because a run whose child never started has not done its work, and comparing its tree against the expected one would give misleading results.

For tests, a normal sweep should pass unchanged and call each run exactly once. If a 1359 is injected at the process level or at the warning level, the run should be repeated. Any other error code or warning must not trigger a retry.